Low bunches draw the side hair as two sheets pulled back and up over the skull to the tie points. That reads as hair swept up, not parted down to bunches at the nape, and it leaves the sides of the head looking bare. The side hair should lie smoothly down the sides to the ties, matching the other styles that gather hair low on the sides.

Today LowBunches calls PulledBackGuides twice. One sheet spans 192 to 270 degrees and gathers at {48, 192}. The other spans 270 to 348 degrees and gathers at {180, 192}. Both use volume 6 and a default Look. PulledBackGuides is built for hair drawn up and back to a point on top of the head. Using it for bunches near the jaw makes the strands arc over the crown and then drop, which is the wrong shape for a centre part. SideCoils has the same problem and is moving to CentreSides, and the updos now get sleek sides through it too. So I'm switching LowBunches to CentreSides with volume 6, length 194, tuck 8, faceGap 2 and 8 guides, drawn with Sleek() so it matches the other styles.

The Tie calls at 50 and 178 stay unchanged. The length of 194 probably puts the sides' lower ends close to the ties at y 196. The tails are drawn before the sides, so I need to check that the layering still looks right. I also need to confirm that faceGap keeps the hair clear of the face edge. A render check should confirm that the sides reach the ties and that no strands pass over the crown.